The Python grid reader module exposes the file layout and tilt-check tolerance, but not the grid builder's own dipole tilt class centres (-40 to +40 by 10). Python code that reads or labels the default tilt classes has to hard-code them. Export these centres from the module so Python code uses the engine's definition.

Right now the default tilt axis is built inline in class_axes. When a run has no tilt_edges, it loops over nb_tilt_classes and sets each centre to (t - 4) * 10 with bounds 5 degrees either side. Nothing outside class_axes can get at those centres. I'll move that loop into an own_tilt_axis helper, declare default_tilt_centres_deg in the header, and have class_axes call the helper too. That way the exported values and the axis written to files come from one place and can't drift apart. Writing a literal tuple in the binding would be simpler, but it would duplicate the formula.

In init_grid_reader I'll turn the vector into a py::list and then into a tuple, so DEFAULT_TILT_CENTRES_DEG is immutable like MEAN_VARIABLES. A test should check that the tuple equals the centres that class_axes gives for a run without tilt_edges, and that it runs from -40 to 40.